The Goda breaking height recomputes the slope term, 15·tan(slope)^1.333 + 1, at every position of every ray. The beach slope is fixed for a whole run, so that work is wasted, and this call is on a hot path. The wanted result is to stop repeating it. Results must stay bit-for-bit what the written formula gives for any order of slopes. A slope the formula cannot take must still fail at the point where it is used, as it does now.

Today `godaBreakingHeight` takes the tangent of `goda_slope` in degrees, raises it with `cpow` to 1.333, and multiplies by 15, adding 1, on every call. Only `h` and `L0` change between positions, so the only varying work is the `cdiv`/`cexp` part. I'll keep one remembered slope and its factor per thread in a small memo behind a helper in an anonymous namespace. Thread-local storage means parallel ray marching needs no locking. One entry is enough because a run uses a single slope.

I match the slope by its bits with `memcmp`, not with `==`. A NaN with the same bits then matches and is served the stored result, and -0.0 and 0.0 stay distinct, so nothing can be served a factor computed from a different value. Errors are the subtle part. A negative tangent makes `cpow` throw `MathError`, and that must still happen on every call for that slope, not only the first. So I store the caught exception with `std::exception_ptr` and rethrow it on each hit, resetting it whenever the slope changes. The arithmetic stays the same, so the output does not change. The test should step through a sequence that returns to earlier slopes and includes negatives. For each call it should check `EXPECT_EQ` against the formula written out directly, and `EXPECT_THROW` wherever the tangent is negative.